The command-line helpers are too loosely specified to build the tool runner on. The splitting rules for backslashes, quotes and blanks are only hinted at. The form of a resolved program path is not stated. Nothing strips the leading blanks and control characters that the runner has to drop before starting a tool. Runs must behave the way a Windows child would see them, on every platform.

Today the header says only that the program name ends at the first blank or is quoted, and that the arguments follow "the runtime's quote and backslash rules". That is not enough to write or check the non-Windows path. There the runner splits the line itself and hands argv to QProcess, so every detail has to match what the Microsoft runtime would produce. I'm spelling the rules out. The program name ends at the first blank outside quotes, its quotes are dropped, and its backslashes are plain. In arguments, 2n backslashes before a quote give n backslashes and toggle quoting, and "" inside quotes gives one literal quote. 2n+1 backslashes before a quote give n backslashes and a literal quote. Backslashes anywhere else are kept. Runs of blanks yield no empty argument.

resolveProgramPath's contract also gains a statement that it returns an absolute, cleaned path, and "" for "". The runner passes that path straight to setProgram.

The runner also needs to trim leading codes 1 to 32 before it starts anything. I'm putting this next to the splitter as withoutLeadingControls, not inlining it in the runner, so it can be tested alone. Tests should pin each backslash/quote case, "" inside quotes, consecutive blanks, a quoted program name with backslashes, empty input to resolveProgramPath, and that NUL is not stripped while tab, space and other control characters are.